The skinned controls' paint handling pairs BeginPaint and EndPaint by hand in two places: the group box card and the push button. In the push button's case, one path handles both WM_PAINT and WM_PRINTCLIENT, and whether EndPaint runs depends on a second check of the message. This is easy to get wrong when the code is edited, and it no longer matches how the rest of the Win32 code now holds its resources. Painting should look exactly as before. The release of each paint DC should be guaranteed by construction.

Today the group box's WM_PAINT fills a PAINTSTRUCT, calls BeginPaint, paints the card and calls EndPaint. The push button is trickier. It declares a PAINTSTRUCT and picks its DC in a ternary: BeginPaint for WM_PAINT, or the wParam DC for WM_PRINTCLIENT. After painting it checks the message a second time to decide whether to call EndPaint. That split check is the fragile part. An early return, or a change to one condition but not the other, would leave a paint cycle open or end one that was never begun.

The holders header now has a PaintScope that begins painting in its constructor and ends it in its destructor, so I'll use it here. For the group box, the PaintScope simply replaces the manual pair. For the push button, a scope object can't sit inside a ternary. So I'll move the painting into a lambda that takes an HDC: on WM_PAINT it gets the PaintScope's dc(), and on WM_PRINTCLIENT it gets reinterpret_cast<HDC>(wParam), with no scope at all. The paint logic then exists once, and EndPaint is tied to the branch that called BeginPaint. The lambda reads BM_GETSTATE, the hot button, focus, enabled state and accelerator visibility at paint time, as before.

Behaviour should not change. A test should check that pressed, hot and focused buttons render identically under both WM_PAINT and WM_PRINTCLIENT. It should also check that WM_PRINTCLIENT never touches BeginPaint or EndPaint, and that the group box card still paints.